When a page fails to load, the main window silently keeps whatever it showed before. Nobody learns why a site didn't open, whether from a refused connection, a timeout, an unknown name or a rejected certificate. If the address typed at start fails, the user has no obvious way to correct it. When the process running the page ends, the window is left dead. A failed load should say what went wrong, a failed first address should be easy to retype, and a page whose process ended should come back without looping endlessly.

Today Navigation has nothing to say about failures. The delegate forwards provisional failures only to the probe, under the comment that everyday use stays silent. Nothing handles the end of the web content process. openAddress always prefills the alert with the current page's URL. The delegate is now routing finishes and failures through a LoadEvents reference, which is the probe in a self-test run and otherwise Navigation. So Navigation needs pageDidFinish and pageDidFail, plus a pageProcessEnded for the termination callback.

On failure I skip Kind::cancelled, because that includes responses handed to downloads. Otherwise I show a failure page through showAlternateHTML under the failed address. If the start load was still pending, I also reopen the address sheet prefilled with that address, so openAddress gains an optional text argument. The alternate HTML fires its own finish, and that must not count as the start page succeeding. showOwnPage therefore sets m_ownPageLoading, and pageDidFinish consumes it and returns without clearing m_startPending. Where m_startPending gets set on the first load still needs a look.

When the process ends with no URL there is nothing to restore. Otherwise a recovery limiter, timed by systemUptime, decides whether to reload. Reloading unconditionally would loop if a page crashes on every load. When the limiter refuses, a stopped page is shown instead. The reload is posted with runOnMainQueue and kept in m_reload, so it runs after the engine has finished with the dead process. Tests should pin down several cases: cancelled failures change nothing, and a start failure reopens the sheet with the failed address while later failures do not. The failure page's own finish must leave the pending start alone. An empty URL must not reload, and repeated ends must fall back to the stopped page.